The transfers tab can only start from a .torrent file that is already on the device. Users who have a magnet link, or the web address of a .torrent file, have no way to hand it to the app from that tab. I want a button on the transfers tab, next to Details, that asks for a link and passes it on to be opened. Only one link should be handled at a time. If the application gives the tab no way to open links, the button should not show up at all.

Right now loadView lays out torrentLabel across the top of the view, from x 10 with width 236, and the Details button sits at x 250. DownloadedTorrents acts as an alert delegate only for the download question: alertViewClickedButtonAtIndex takes index 0 or 1, undoes the cleared front transfer, and may call startDownload. Nothing on the tab accepts a pasted link. The actual opening of a link (fetching a .torrent or turning a magnet into one) does not belong in this view controller, so the tab should only collect the text and hand it off.

My plan is to narrow torrentLabel to width 166 and put an "Add link" button at x 180 with width 66, to the left of Details. The handoff is a std::function member, openLink, which takes the link and a done callback. The application sets it before the tab wakes; the main interface wires it to a LinkOpener. I chose a callback over pulling the opener into the controller because that keeps the controller testable and lets awakeFromNib hide the button when openLink is empty. awakeFromNib has to force view() first so that addLinkButton exists before it reads it. askForLink also returns early if openLink is unset, in case it is called directly.

For input I want to follow the alert pattern already used for the download question: an AlertView with Cancel and Add, a TextField added as a subview, and the alert shifted down so the keyboard does not cover it. Because the same delegate method now serves two alerts, I compare the alert against a weak m_linkAlert and return early for the link alert, so the download-question logic never runs for it. I read the field's text before resetting m_linkField, and only index 1 (Add) goes on to addLink. The tab is also the text field's delegate, so Return dismisses the alert with index 1. That applies only when the field is ours and the alert is still alive and visible; otherwise it returns true.

addLink disables the button until done fires, which gives one link at a time. The callback captures a weak reference to the tab so that a link finishing after the tab is gone does nothing. The done flag (asked or not) does not matter to the tab, since it only re-enables the button. Edge cases: empty text is still passed on, so the opener probably needs to reject it. If done is never called, the button stays disabled, so the opener must always call it.

Tests should check that the button is hidden when openLink is unset and visible when it is set. Add should pass the typed text to openLink, and Cancel should not call it. Return in the field should behave like Add. The button should be disabled until done runs and enabled afterwards. Answers to the download question should still follow the old path. The header also needs the TextField include, the extra base class, and the new members.